With the membership picker's list open, if the user arrows down to a row and anything unrelated in the account model changes, the highlight jumps off that row. An example is the WeChat login message updating. Pressing Return then picks the wrong membership or nothing. The open list should keep the row the user is on whenever the memberships themselves haven't changed. The unrelated update should still show in the panel.

AccountPanel::refresh() runs on every model change. Each time, it clears m_memberships, re-adds every membership with its title, tooltip and id, and then sets the current index to the activated product. The QSignalBlocker stops activation signals, but the clear still resets the popup view's current index. So a status message arriving while the list is open takes away the highlight the user moved with the keyboard. I'll keep the list of memberships the picker currently shows, m_shownMemberships, next to m_shownPurchases in the header. The combo is rebuilt only when the fresh list differs from it. The current index that matches the activated product key is still computed every time, from the memberships list rather than from the combo's rows. Since an unchanged list means the rows match, that is the same thing. I'll only call setCurrentIndex when the index actually differs, so an unrelated refresh leaves the combo alone. This relies on ManagerLicense comparing with operator==, which I still need to check exists and covers the fields used for title, subtitle and id. The visibility update stays unconditional.

The test signs in with two memberships and opens the popup. It presses Down and checks that row 1 is current. Then it changes the WeChat login message and waits for the panel's message label to show it. After that the list should still be visible with row 1 current. Pressing Return should activate product "t" and leave the picker at index 1.